The WavContainer enumerators are lowercase (riff, rf64). Other enum classes in the codebase are probably written in PascalCase, so these stand out and read like variable names. That matters most next to the local bool named rf64 in the header writer. Rename them to Riff and Rf64, keeping behaviour and output identical.

Right now WavContainer is declared as an enum class with the members riff and rf64. The render summary compares the writer's Container() against WavContainer::rf64. When they match, it adds the RF64 note to the text summary and sets "audio_format" to "RF64" instead of "WAV" in the JSON summary. The header builder has a local bool also named rf64, set from a comparison with WavContainer::rf64, and that reads badly. The WavStream constructor chooses between the two values by checking the expected size against riff_size_limit. I want to rename the members to Riff and Rf64 to match the probable PascalCase convention. Because it is an enum class, there are no implicit conversions and no unscoped names to worry about, so a plain rename is enough.

Every user of the enum has to change in the same step: the summary writer's text and JSON paths, Header, the WavStream constructor, and the test cases table. I should also search the rest of the project for any remaining WavContainer::riff or ::rf64, since the compiler will reject the old names anyway. The local bool rf64 stays as it is. The existing WavStream test with limits 850 and 849 still checks the container choice and should pass unchanged.